The project's UTF-8 conversions treat every UTF-16 unit on its own. A surrogate pair comes out as two separate three-byte sequences instead of one four-byte character. On the way back, malformed bytes decode to U+0000. These conversions are built to round-trip every 16-bit unit exactly, so they cannot serve as standard UTF-8 for outside systems such as a database or other tools. I want a standard pair of conversions next to them. Pairs should join into one code point. Lone surrogates and malformed or overlong input should become U+FFFD rather than silently wrong data. The existing unit-preserving behaviour must stay available.

Today uni2utf encodes each char16_t with at most three bytes, so a high surrogate and a low surrogate each get encoded as a surrogate code point. utf2uni decodes per sequence. It maps stray continuation bytes and 0xF8–0xFF to U+0000, and it keeps only the low 16 bits of what it decodes. That design lets any u16string survive a round trip, and the existing EveryUnitRoundTrips test pins this down, so I won't change these two. Instead I'll add uni2utf8 and utf8to16 as a strict pair. uni2utf will share a small appendUtf8 helper that handles four-byte output. It only ever receives 16-bit values, so its output stays as before.

For encoding, a high surrogate followed by a low one combines into 0x10000 plus the offsets. Any other surrogate becomes U+FFFD, and the next unit is then handled normally. That makes {hi, 'x'} come out as replacement then "x", and {lo, hi} come out as two replacements. For decoding, nextCodePoint accepts only lead bytes C2–DF, E0–EF and F0–F4. It rejects a continuation byte that doesn't match and stops there without consuming it. The result is rejected if it is overlong (below the minimum for its length), above U+10FFFF, or a surrogate. A bad lead byte consumes one byte, so C0 81 41 yields two replacements and then 'A'. Input that is cut short yields a single replacement. One caveat: an encoded surrogate such as ED A0 BD, or F4 90 80 80, is fully consumed before being rejected, so each gives one replacement. That matches the expected cases here, though it is not maximal-subpart handling in the strict Unicode sense.

The test should pin down these cases. It needs pairs joining into F0 9F 98 80 and U+10FFFF at the top of the range, the different malformed inputs, and ordinary two- and three-byte characters. It should also check that every non-surrogate BMP unit plus some valid pairs round-trips. A lone surrogate must not appear in that set, since it correctly fails to round-trip.